The command-line parser, the script runner and the archive driver all share process-wide state: the archive list, the operation queue with its text store, the current archive index, and the last error code. Because of this, one run's leftovers can leak into the next. The fuzzer and any tests have to reset it by hand, and two runs cannot live side by side. Each run should own its state, and parsing should not itself run the script.

Right now ParseCommandLine reads argv and writes directly into g_Archives. It queues through AppendOperation, which stores pattern and file texts in function-static vectors and maps. When it meets an "@" argument, either first or after the archive name, it calls RunScript immediately. That call is why the parser includes driver.h. RunScript then sets g_CurrentArchive and checks g_LastErrorCode. Every piece of this state is global, so a second run in the same process inherits the first run's archives, queue and texts.

I plan to pass a CRun through everything. It holds the archives, operations, texts, file-name map, current archive and report state. The parser only records what it found. If a script is named, it stores the argument's index in run.scriptArgument and returns 1. RunAll then calls RunScript once the parse has succeeded. Putting the call there means the parser no longer depends on the driver, and each step takes only its own state. I could instead keep the parser calling RunScript with the run passed in, but the split matches what the header now says: parse, then the driver runs the script. Zero can mean "no script" because argv[0] is the program's name and is never a script. Both positions the parser accepts are 1 or 2.

Other places need updating to match. AppendOperation now takes the run. The header comment and the include change to opqueue.h. The fuzzer sets scriptArgument itself before calling RunScript. Tests should confirm that "@x" first and "archive @x" both leave the correct index, that an archive alone queues a list operation, and that two runs in a row share no archives or operations.